The quick export actions, which save the full or the urgent report straight to the report folder or to a folder the user picks, always write the 2016 edition of the form, whatever year is open. For a reporting year that has a newer blank (2018) this gives an outdated workbook. The export dialog should also start on the edition in force for the open year and should only offer editions that exist for the chosen form type. Separately, the ribbon button for opening the report folder has a typo in its caption ("Отрыть" instead of "Открыть").

Today ActionExportToDefaultDirClick and ActionExportToCustomDirClick call exportReport with {urgent, 2016} hard-coded. sRB_exportToExcelClick goes through the export dialog, and the dialog's prepare takes only the document type and the year's sites, so it cannot know which reporting year is open. Its edition list is a fixed set, 2014, 2015 and 2016. The cause is the same in both paths: the code never passes the open year to the place where the edition gets picked.

I will not write a per-year switch into this file. The edition logic goes next to the workbook code, in core/workbook.h, as defaultEdition(year, urgent), and the dialog and the command-line export will use it as well, so all three agree. The open year is read from m_ws->state().yearText.toInt(). The dialog's prepare gets a third argument, the reporting year. From it, and from the document type, the dialog fills the edition combo, and it refills the list whenever the type changes, because the urgent form has no 2018 blank. Every other caller of prepare needs a look, for example the screenshot tool, which can pass 2016.

One edge case is yearText not parsing: toInt returns 0 there, and defaultEdition has to map that to some sensible edition, not crash or give nothing. The other is urgent versus full: a year of 2018 or later should give 2018 for the full form but a 2016-era edition for the urgent one. Tests should pin defaultEdition for years before, at and after the 2018 change, for both form types, and check that the dialog preselects that default and drops 2018 when the type is switched to urgent. While in this file I also fix the caption typo on sB_OpenExcelDir.